Several command test files each carry their own small routine for opening a rendered PNG with OpenImageIO and turning it into Rec. 709 luma. Examples are the preview-material and brush-preview tests, the render tests, the Blender brightness tests and the lines tests. The copies have drifted: some report a failure when the file cannot be read, some do not, and they return different shapes. I want one shared way for these tests to read an image, so that the tests measure pixels the same way and new tests don't copy the reader again. Along the way, drop the small leftover duplications in these tests.

In the preview-material test file, a local `Image` struct holds width, height and a top-first row of luma. A `readImage` function beside it opens the file with `OIIO::ImageInput::open`, reads three float channels and weights them 0.2126, 0.7152 and 0.0722. If the open fails it returns an empty image and says nothing. `overDisc`, the `variation` lambda and the brush-tip checks all read through `Image::at(x, y)`. The render tests repeat the same weighting in a static `luma` helper. The Blender tests keep raw `rgb` plus a `luma(x, y)` method, and the lines tests read UINT16 pixels. Four copies of one idea is the problem itself.

I will put a single reader in a shared test header, `ReadImage.h`, next to the tests. It gives a `ReadImage` that has `width`, `height`, `luma` and `at(x, y)` just like the old local struct, and it also keeps `rgb`. The Blender clipping measure needs the raw channels, because it compares the highest channel with 254/255. With that, every caller can use one type. The other option is to keep small local wrappers around a shared loader. That would leave a type per file and invite the same drift again, so each file should name the shared type directly.

In this file the change is mechanical. I delete the local struct and reader, change the `overDisc` signature and the `variation` lambda to take `const ReadImage&`, and bind `p`, `s` and `tip` to the new type. `tip` becomes `const`, since it is never changed. The OpenImageIO include goes away because nothing here reads images directly anymore. The one call that chains, `readImage(o.output).at(32, 32)`, works without change because the free function keeps its name. I also remove two blank lines in the middle of tests to match the tidying in the other files.

The edge cases lie in behaviour that the local copies did not share. This file's reader failed silently, which left a zero-size image. After that, `ASSERT_EQ(tip.width, 64)` or the luma-size comparison caught the problem, but only indirectly. The Blender reader added a failure. The shared reader probably should too, and I need to check that no test here relies on a missing file reading back as empty. The luma weights have to stay the same in the shared version, or the tight `EXPECT_FLOAT_EQ` checks on the brush tip would move. Those checks are 0 at the corner frame and centre, and 1 at the centre of the ring. Exact 0 and 1 survive any weights that sum to one, but I will still keep the same constants. Rows must stay top first, because `overDisc` and `at` index by `y * width + x`.

The other files need matching work. The render tests lose their `luma` helper and get an `errorsOf` fixture method in place of the repeated stderr capture. The Blender tests turn `meanLuma`, `clippedFraction` and the speck measure into free functions over `ReadImage`. The lines tests drop `readText` and `readPixels`. I still need to look at how the lines tests will compare output without UINT16 reads, and whether `readText` moves into the shared support. The header has to be reachable from the test target's include path, and OpenImageIO has to stay linked there.

The existing tests are the check. The painted spheres must still vary more than the plain shading over the disc, and the brush tip must still read black at the frame and full at the centre. If the shared reader misread channels or row order, these would fail right away, so they pin down the new header well enough without a test of their own.